When a process writing to the local store is killed mid-write, it leaves scratch files behind: dot-prefixed temporary copies beside the contact cards and files in a mail folder's tmp directory. These should never appear as contacts or messages. They also should not pile up forever. The store should clean away the stale ones on its own, but never touch a scratch file that a live writer may still own.

The store writes a contact by first writing a scratch copy, named like ".a.vcf.tmp-1", in the contacts directory. Mail is written Maildir-style, first into the folder's tmp directory. If the writer dies, that scratch file stays there. I still need to check how the contacts listing chooses its files. A name that starts with a dot and ends in a tmp suffix may already be skipped, but I want that pinned down. Mail listings probably read only new and cur, yet that also needs a test. Nothing seems to remove these leftovers today, so the plan is to clear them when the store is opened through Connect.

I can't delete every scratch file on open. Another process may be in the middle of a write, and removing its file would break that write. So the sweep goes by age: only files whose last write is old enough that no writer could still own them get removed. The exact cutoff belongs in the store code, not in the test. The test creates two contact scratch files and one mail tmp file, then moves two of them back by an hour. It checks that the Contacts and Inbox listings are empty and connects again. After that, the old card and old mail are gone and the fresh card remains. Moving the timestamps needs std::chrono, so the test file includes <chrono>.